The run record gives status, parameters, timesteps, history, grids and each agent's final state. It says nothing about how work was divided among agents. Someone who wants to study division of labour, especially how it shifts when the newcomer enters, has to rebuild it from the allocation grid. That is tedious and easy to get wrong. The record should report, for every task the run began, the division-of-labour index over the whole task and before and after the entrance. It should also report each agent's units per skill column before and after. An index that is undefined should appear as null.

Today RunRecord builds a JSON object out of the model state. It holds the grids (allocation, work time) as row-major text and the agents' final state from Agents(). Nothing in that state says who performed which unit of which skill. So the counts have to be collected while the run goes on. That means a DivisionOfLabour member on ModelState, reset at the start of RunSimulation. PerformSkill then counts each performed unit with its task, row, agent, skill column, entrance time and unit count. Parsing the allocation grid afterwards would be possible but fragile: it holds display text and only the final window. Counting at the point of performance is exact.

In the record I add a "division_of_labour" array with one entry per task, numbered from 1. Each entry carries dol, dol_before and dol_after, taken from LabourMeasuresOf. These are optional doubles: with no units performed in a period, or no entrance, the index has no value. So a small helper turns an empty optional into JSON null rather than a made-up zero. Each entry also has a per-agent list of before/after arrays with one count per committed skill, from UnitsBefore and UnitsAfter. I iterate to the larger of outcome.timesteps.size() and labour.Tasks.size(). The entry count should cover every task the run began. I assume here that the two sizes match that number, but I should confirm that in the labour code. It should also cope with tasks that have no performed units, which is why the accessors must tolerate indices the labour record hasn't filled. The header comment describing the record needs the new field too.

A test should run a small scenario with an entrance and check a few things. There should be one entry per task. The before and after counts per agent should sum to the units performed. The indices should be null where undefined, for instance with nothing performed after the entrance.